The source tree mixes window code with the logic the command-line tool needs. Settings, the game record, the printing and the card check sit in folders named after history rather than layer, so it is hard to tell what the tool can build against without pulling in widgets. I want the logic grouped by subject in a window-free core, apart from the widget code. The command-line tool that prints card pages and checks numbered cards must keep working with this layout and behave exactly as before: same pages, same messages, same exit codes.

The tool's source includes its helpers from two old locations. Settings, fonts, interruption, randomness, the game record and translation come from "common", and the card check, the numbered-card register, page layout and output come from "printing". In the new layout these headers belong to a core split by subject. Card printing and checking go to core/cards. Fonts, interruption, randomness and translation go to core/common. The game record (verloop) goes to core/game, and the settings go to core/settings. The page output, for instance, now lives in core/cards/uitvoer.h. So every include at the top of this file has to point at its new home. I keep them in alphabetical order, which puts cards first.

The one real code change is in controleer. It builds the set of drawn balls from the list of ball numbers by calling Controle::getrokken. In the new split that helper lives in a Ballen namespace rather than in Controle. That makes sense, because turning drawn numbers into a set is about balls and the draw, not about checking a card. So the call becomes Ballen::getrokken. I still need to check which header declares Ballen and whether one of the includes here already brings it in. If none does, I add that include explicitly rather than lean on a transitive one. The arguments and the result type should stay the same, so Controle::controleer receives the same thing as before.

I could have kept thin forwarding headers at the old paths so this file would not change. That would leave two names for every header and hide which layer a file depends on, and that hiding is what the restructure is meant to stop. The call in the error path where no readable record exists also gets reformatted so the ternary sits under the line limit. That is only layout: the two messages, their arguments and the fout return stay the same.

Once the build is green, the check should still behave the same way. With --ballen it judges the card against the given numbers. Without it, it reads the last record in the folder and says which file it used. A damaged or missing record still gets the same message that points to --ballen. A test should pin the exit code (0 when the card wins, 1 otherwise) and the printed verdict for a known card and set of balls. The window-free test of the evening and register should show that the core builds and runs without widgets.